Every stored text (records, profile values, rich text, file names on disk) is read and written as Windows-1252. Users whose language needs another script, such as Polish, Russian, Greek, Hebrew or Thai, cannot keep their own letters: those letters turn into "?" or the wrong characters. We need the single-byte page of stored texts to be configurable in velmora.ini. A fresh installation should choose the page from the locale's language. Rich text files that declare their own code page should be read in it. Windows-1252 stays the default, so existing data is unaffected.

Today the header offers free functions hard-wired to one page: FromCp1252 and ToCp1252 for whole strings, Cp1252ToUnicode and UnicodeToCp1252 for single characters, and Cp1252ToUtf8 and Utf8ToCp1252 for file names. Elsewhere the field-text code builds its own static UTF-8 table from Cp1252ToUnicode. The RTF reader decodes every byte as 1252 and ignores \ansicpg. The RTF writer escapes only what 1252 holds. Every caller assumes the single page, so the fix is a page object plus a process-wide current page.

I could hand-write tables for each Windows page. But iconv will also serve foreign charsets in the field-text code, so I will derive each page's tables from iconv once, on first request, and keep them for the life of the process. CodePage::Find(number) returns nullptr for anything iconv lacks or that is not a single-byte page with an ASCII lower half. That covers 932, 936, 65001, EBCDIC 37, and nonsense like 0 or 99999. The page holds three tables. The first gives each byte its character. The second gives the same character as padded UTF-8, so AppendUtf8 can take the table from the page instead of building its own. The third sorts the upper half by character, so FromUnicode can search it.

The hard edge case is bytes a page leaves unassigned. Decoding must never fail, and decode-then-encode must give every byte back, including in pages with many holes such as 874 or 1255. I keep 0x80–0x9F as the matching C1 control, as the 1252 code did. Above 0x9F, an unassigned byte becomes U+F700 plus its value, a private-use point that encodes back to the same byte. A character outside the page still encodes as "?", one per character.

The string conversions get renamed away from "Cp1252": FromCodePage, ToCodePage, CodePageToUtf8 and Utf8ToCodePage all work on TextCodePage(). That page is 1252 until startup calls SetTextCodePage with what velmora.ini names. CodePageForLocale maps a locale's language to its script's page. Serbian depends on the @latin modifier: with it the page is 1250, without it 1251. C, POSIX, an empty name and unknown languages all get 1252. Every caller has to move over. The RTF writer escapes by the current page and should state a matching font charset. The RTF reader takes \ansicpg when Find accepts it and otherwise keeps its page. The file-name tests just switch to the new names.

The tests should cover several pages: 874, 1250 to 1258, 866 and 437. For each page, all 256 bytes must round-trip, one known byte must decode to its letter, ASCII must pass through unchanged, and a CJK character must encode as "?". Find must refuse the multi-byte, EBCDIC and nonexistent pages. A table of locales, including the Serbian modifier and the fallbacks, should pin down CodePageForLocale.